After Navigate is asked to go to a place within the page already shown (the same address with only a different fragment, such as "#values"), Busy() reports true and never goes back to false. The engine scrolls to the anchor without starting or finishing a load, so nothing ever clears the busy state. Callers that wait for the browser to become idle after such a navigation hang until they time out. A same-page jump should count as done once the address changes, as ordinary loads do, while Stop, Refresh, GoBack and GoForward keep their current behaviour.

Right now a single m_busy flag does two jobs. Navigate, Refresh, GoBack and GoForward set it as soon as a request is made, because the engine reports loadStarted only a moment later. loadStarted sets it again, and only loadFinished or Stop clear it. A fragment-only navigation in the current page never produces loadStarted or loadFinished, only urlChanged. So the flag that Navigate set stays up for good.

I'll split the state in two. m_loading means the engine has started a load. m_requested means a navigation was asked for and hasn't started or committed yet, and Busy() returns the OR of the two. With the split, urlChanged can clear just the pending request without touching a load that is really running. One alternative is to have urlChanged clear m_busy every time. That's wrong: urlChanged also fires partway through ordinary loads, including redirects, and Busy() would go false too early. Another is to parse the address in Navigate and skip setting busy for same-page fragments. That misses fragment jumps that come from GoBack, GoForward or links, and it guesses ahead of the engine.

In the urlChanged handler I'll clear m_requested only when the new URL has a fragment and matches m_committed.url once fragments are stripped from both. I compare before calling noticeCommit, which probably updates m_committed, so the comparison uses the page committed last. loadStarted moves the state from requested to loading by setting m_loading and clearing m_requested. loadFinished and Stop clear both. One edge case: a real load to a fragment URL of the same page, such as a Refresh, still leaves m_loading set, so Busy stays true until loadFinished. I'll also need to replace the m_busy member in the header with the two new flags.

The test should pin this down. After a full load has finished, Navigate to the home URL plus "#values". Busy() must become false within a timeout. Then a normal Navigate followed by Stop must still leave Busy() false right away.